Importing a catalog currently shows its own "Old catalog format" box through a message callback that every caller has to pass in. The import should only report that it refused an old-format catalog, and the caller should decide whether and how to show the box. The box's text, caption and icon must stay the same. ESC handling also needs tightening. If an abort was requested before the import starts, nothing should be listed. The import must not reset the caller's abort flag. This keeps the import free of UI and makes abort behaviour predictable.

Today ImportCatalog takes settings, state, document, services and a path, plus a callback that receives a UserMessage. When the catalog is in the old format, the import calls that callback with the "Unable to import catalog… created with Vaultix 4.0 or later." text, the "Old catalog format" caption and the Information icon. It also sets result.refused. So the refusal is reported twice, once in the result and once as a side channel into the UI. Elsewhere the project is moving message boxes behind a shared dialogs abstraction, with ScriptedDialogs as the test double. A loose per-call callback in the import is out of step with that.

I'm dropping the callback parameter. The import reports the refusal only through ImportResult::refused, with an empty error. The caller shows the box. So the message doesn't drift between callers, I'll add one function that builds the UserMessage for a refusal. The caller uses it, and the test checks its text, caption and icon once, outside the loop over cases. I could have threaded the dialogs interface into the import instead. But the import already has a structured result, and it doesn't need to ask anything. Returning data keeps it a pure worker, and the caller already has dialogs.

The refusal cases must still keep the folders closed before the refusal, and they must still leave state.FileCount and the panel1 status text as they are now. Those expectations stay in the test unchanged. The successful listing test used to assert that no messages arrived. Now it asserts that result.refused is false.

The second issue is AbortRequested. The existing cases abort on the first pass through the event loop, which stops during the header with nothing listed. They also abort on the fourth pass, where that line and its folder are still printed. What happens if the flag is already set when the import begins is probably undefined today. The import may reset it at the start and then list everything, or it may miss it until a later pass. I want the ownership clear. The caller clears the flag before each import. The import only reads it and never writes it back. So a request made before the first check stops the import before any line is listed, and the status text reads "0 files found". I'll check the flag before the first line is processed, not only after a pass through the event loop.

There is an edge case with the test fixture. The loop reuses the same state across cases, so each case must set AbortRequested explicitly: true when the pass is 0, false otherwise. Every case then expects result.aborted, expects the flag to still be true afterwards, and expects the paragraphs and the last panel1 line to match. With the flag still set, the test proves the import didn't clear it. The real caller of ImportCatalog still needs a look. It must now clear AbortRequested itself before calling. On a refusal it must show the box built from the shared helper, probably through its dialogs object.

Also in the fixture, the messages vector and the lambda go away. The Import helper then simply forwards to the new signature. The other test files switching to ScriptedDialogs are part of the same cleanup and need no further change here.